The clipboard import window has two problems. "Xóa" wipes every loaded row at once with no confirmation, so one mis-click loses data the user pasted or mapped. Also, the audit entry for an import says "Dữ liệu Clipboard windows", half in English. Clearing should ask first, and the entry should read "Dữ liệu từ bộ nhớ tạm".

Right now an import from the clipboard writes "Dữ liệu Clipboard windows -> Cập nhật" into NoiDung of udeGiamSat. That is a leftover, partly English label. File imports are moving to a title naming the source, as in "Dữ liệu từ tệp kho.xlsx", so the clipboard source should read the same way: "Dữ liệu từ bộ nhớ tạm". The audit text probably comes from the window's source label, so the log and the title would change together, but I still need to check where that string is built. The test that counts the udeGiamSat row has to expect the new wording.

The "clear" button empties the grid immediately, while "import" already asks before writing. I want "Xóa" to ask a yes/no question too, and to empty the grid only on yes. In the test with nothing to write, the clear step must queue a yes answer on t.messages before clicking. Otherwise the stub answers no and the grid keeps its rows, which would break the check that rows() is 0. Ideally a test also pins that answering no leaves the rows in place.